When the memory pool is short, GUI_JPEG_DrawEx gives up on a JPEG whose working memory does not fit, and it draws nothing. Large or progressive images should still draw, with the same pixels, whenever any workable amount of pool is free. It should fail cleanly only when there is truly too little.

Today the header promises that an image whose working memory does not fit in the pool draws nothing and fails. The existing test pins exactly that: with half the pool taken, screenprog.jpg is refused. The cost is mostly the coefficients. A progressive image keeps them for every block so that later refinement scans can be applied. The plan is to keep coefficients only for the drawn columns. Outside those columns a progressive image needs only a 64-bit mask per block of which coefficients are non-zero, since that is all a refinement scan asks. When even that does not fit, I draw the columns in narrower strips, and each strip is a full decode that reads the data again. Because of that, each scan must remember where its entropy-coded data starts.

Below one MCU column of width, nothing fits, so it still draws nothing and fails. I update the header comment to say so. The new test checks three files: with half the pool hogged, the draw must succeed with pool use under half and the pixels of every seventh row identical to the unconstrained draw. With only about 8000 bytes left, it must fail and leave the screen untouched.